SerialBus always drives whatever PortIo is globally installed at the moment Run is called. A bus cannot be tied to a specific port, and its behaviour depends on hidden global state. Each bus should be bound to the port it is given when it is built. Existing callers, benchmarks and tests should keep working the same way.

Today SerialBus::Run looks up InstalledPortIo() on every call and runs the script there. The bus only holds its BusLines and BusTiming, not a port. So a bus built while one port is installed will talk to a different port if the installation changes later. That global lookup also makes the dependency invisible at the call site. I'll make the port an explicit constructor argument held by reference, with PortIo& coming first, and have Run use that reference. Swapping the global inside Run, or defaulting the argument to InstalledPortIo(), would keep the hidden coupling, so I won't do either.

Every construction site has to pass the port: the FTDI and GPIO transfer benchmarks in this file, the other benchmarks, the tests, and the Qt pages. For now they pass InstalledPortIo(), so behaviour stays the same. That includes the temporaries in ToIdle and StartUp.

Because the bus keeps a reference, the port must outlive it. Here the ScopedPortIo and the opened port are both in scope for the whole benchmark body, so that holds. While I'm in this file, the includes also move to their new ports/ftdi and ports/gpio paths.

Tests should pin down that a bus keeps using its own port even after a different one is installed.